On Linux, the wired figure the memory sampler reports is too high. Free pages that sit on the kernel's per-CPU lists are not counted in MemFree, so today they fall into the remainder that is called wired. The result is that memory looks more pinned than it really is, and the four memory classes add up to more than what is actually in use. Wired should leave those per-CPU free pages out, so that the classes match what is really allocated and the number can be trusted when comparing against the kernel's own view.

Today `vmPageCountsFromMeminfo(info, zramBytes)` builds internal, external and compressor from their own meminfo lines. Wired is whatever is left of MemTotal minus MemFree. In the laptop fixture that leftover is 14131052 kB, from which internal (7144200), external (4811048) and the zram compressor (612352 kB) are subtracted. The problem is that MemFree is not everything the kernel holds free. Pages parked on the per-CPU free lists are missing from it, so they end up inside that leftover and get reported as wired. The count of those pages comes from /proc/zoneinfo, which the host has to read straight after meminfo so the two files describe nearly the same instant.

I'll give the mapping a third argument, the per-CPU free memory in bytes, and subtract it from wired along with the other classes. I use bytes rather than a page count so it matches how `zramBytes` already arrives. That keeps the mapping free of any page-size knowledge: the host multiplies the parsed page count by its own page size, which tests can set to 4096 to match the fixtures. The mapping then turns bytes into kB, as it does for zram. An alternative would be to add the per-CPU pages to MemFree before the subtraction. That gives the same arithmetic, but a separate argument keeps meminfo parsing pure and makes the source of the number explicit.

Edge cases: zoneinfo can be missing or unparsable, in which case the host passes 0 and behaviour is unchanged. Because the two files are still read at slightly different instants, the per-CPU figure can exceed what is left for wired. The existing "held" case already expects wired and compressor to come out as 0 when the lines disagree, so the subtraction has to saturate in the same way rather than wrap. The fuzzer passes a zoneinfo-derived value sized at 64 KiB pages and checks that the page counts still fit in bytes, so the extra subtraction must not break that.

Every call site in this test file gains the new argument: 0 for the server, old-kernel, missing-line and held cases. The laptop case gets 100000 pages of 4 KiB, which is 400000 kB, and wired is expected to drop by exactly that amount while internal, external and compressor keep their values. That pins down both the unit conversion and the fact that only wired absorbs the change. The host-shape tests elsewhere expect the classes to sum to MemTotal minus MemFree minus the per-CPU kB.